When the Wiegand settings write or the device firmware programming ends, the user gets no message. These operations show nothing of their own, so the front end cannot say whether the write was confirmed or whether programming succeeded or failed. The front end needs to be told how each one ended so it can tell the user.

The observer interface that operations use to talk to the front end has Confirm for questions, Logged for update-log entries, and OperationEnded, which only passes a bool so the enabled states can be refreshed. Confirm and Logged pass a string id and formatted text, but nothing carries a final outcome message. Operations that have no dialog of their own, such as the Wiegand write and the device firmware programming, end silently. The new string ids for "written", "not confirmed", "nothing sent, no unit" and the firmware results are there for these messages. I will add a virtual ReportOutcome that takes a string id, the loaded and formatted text, and an integer result code, where 0 means done as asked.

I will give it an empty default body rather than make it pure. Every existing observer implementation and test fake then still compiles, and front ends that do not care can ignore it. I am not reusing Logged, because that one is tied to the update log, and OperationEnded's bool cannot carry text or a code.

The Wiegand and firmware operations still need to call ReportOutcome before OperationEnded. A test should check that each of these endings reaches the observer with the right id, text and code, for example the failure code carried in the failed-programming text.